The tests for picture fitting and the full-screen window repeat themselves. Several cases check behaviour that another test already pins down. One is a separate test that shows the window only to check its geometry. Others grab the whole window to sample pixels, or run the same scenario twice with different loading paths. The suite costs more to run and read than it should, and a failure can surface in several places at once. I want each behaviour checked once, in the test that owns it, with no loss of what is verified.

Today the full-screen tests overlap in several ways. `CoversItsScreenBeforeAnyWindowManagerActs` builds its own opener and `FrmPlEcr`, writes its own picture and shows the window just to compare the geometry seen at the Show event with the opener's screen. The size-mode test already builds a window and shows it for each mode, so that show cycle is duplicated. The size-mode test also grabs the whole window and samples four pixels around `pictureRect()`, red inside and black just outside. That re-proves in-place painting, which `FittedPicture.DrawsInPlaceWhetherReducedOnceOrFilteredAtPaint` is there to cover. The large-picture test loops over a tiled load, set up through `setLoadLimits` with a small tile size, and a whole load. The tiled reduction probably has its own test under Tiles, so the loop doubles the slowest case in the file.

My plan is to fold the screen-coverage check into the size-mode test instead of keeping a second show cycle. That means constructing the window with an opener, `FrmPlEcr w(ctx, &opener)`, and installing the Show-event spy before the first show. In the mode 0 pass I compare both the recorded geometry and the final `w.geometry()` with `opener.screen()->geometry()`. The first show is the one before any window manager could move things, so checking only in that pass keeps the original meaning. The spy keeps overwriting `seen` on later shows, but nothing reads it then. `opener` must be declared before `w` so it outlives the window; if it becomes the parent, the reverse order would destroy `w` twice. The test name should say that it now covers both behaviours.

For the paint check, `pictureColour(w)` is already used elsewhere in this fixture and is enough to show the picture is the one drawn. The exact rectangle is still asserted through `pictureRect()`. I'll add a comment pointing to the FittedPicture test so the lighter check is not mistaken for a gap.

In the large-picture test I drop the tiled variant and keep only the held-whole `big.bmp`. I'll leave a comment that names `Tiles.ReducedPicturesOfATiledOneAreDecodedSmall` as the owner of the tiled case. Before relying on it I still need to confirm that test exists and really decodes tiled pictures reduced. In the unreadable-file test I drop the `broken/empty.bmp` fixture and keep the non-picture `photo.jpg` and the absent file. Both still exercise the "one message per activation" path. Whether an empty BMP is rejected is a decoder concern, and I should check it is covered in the decoding tests before removing it here.

The grid test in FitGeometry only gets tidied. The nested braces go. The "not enlarged" and "enlarged until a side meets the area" checks under the `w0 < a[0] && h0 < a[1]` condition merge into one assertion, and the comment above absorbs the explanation. The tolerance of 1e-3 and the condition stay exactly as they are. A failure now reports less detail, but `SCOPED_TRACE` still names the size and area, which is enough to reproduce it.

What the tests must still pin down: on the first activation, the window is shown at, and keeps, its opener's screen geometry. Each mode places the picture at the expected rectangle, with mode 2 filling the width. The cached image key does not change until the file changes. The picture colour is what gets painted. Unreadable and missing files each raise one message per activation. A large whole picture still arrives fitted, and closing during loading still cancels.